ParseEndpoint accepts some port strings it should refuse. A very long digit string can wrap around to a small valid port; for example, 2^64 + 5 could come out as port 5. A zero-padded value just past the limit, such as "065536", must also be refused. Any port outside 1..65535 should be rejected, however it is written.

The port part of ParseEndpoint probably builds its number digit by digit into a machine integer and checks the range only at the end. The rejected cases so far ("host:0", "host:65536", "host:1234567", "host:12a") all fit in that integer, so a late check catches them. A value past 2^64, like 18446744073709551621, probably overflows silently, wraps to 5, and then passes the range check as a valid port. A cap on digit count looks like the obvious fix, but it ties validity to how the number is spelled rather than its value, and it handles zero padding oddly. I'd rather stop the accumulation as soon as the running value exceeds 65535, so overflow cannot happen and the decision depends only on the number.

The test should pin both new inputs: the 2^64 + 5 string, and "host:065536", where padding must not sneak an out-of-range value past the check. The existing good cases, such as "rack-7.plant:70" and the DefaultEndpoint port of 5823, must keep passing.